Writing many waveforms is slow. Each data writer registers its slab in a global registry and leaves it on destruction. Both steps cost time proportional to the number of live writers, so creating and tearing down tens of thousands of them is roughly quadratic. Registration and removal should scale well regardless of the heap addresses writers land at.

The registry of data writer slabs is a vector kept sorted by first address. Registering finds the spot with lower_bound and inserts there, and unregistering erases by position. Each of these moves every entry after that spot. Array writers register one slab per data writer at whatever address the heap gives it, so insertions land roughly in the middle and each moves about half the vector. The writer's destructor works around the removal side: it sorts dataWriters_ by address and pops from the back, so each unregister hits near the end of the vector. That does nothing for creation. It also adds a sort and a dependency on the registry's internal layout.

I'll replace the vector with a std::set ordered by first, using a transparent comparator so find and upper_bound still take a raw uintptr_t. Insert and erase become logarithmic. FindDataWriter keeps its "last slab not above the address" logic via std::prev. Slabs never overlap, so ordering by first stays unambiguous. With that in place, the destructor's sort is pointless, and it can simply clear dataWriters_. The algorithm and functional includes go away. The cache reset of ZELI_LastDataWriterSlab on unregister stays as it is. Tests should check that lookups still succeed for addresses inside registered slabs, fail just before the first slab and past a slab's end, and fail after unregistering. A stress run creating and destroying many writers should finish in reasonable time.